Every control, popup, tab or list entry that shows a skin picture decodes and keeps its own copy of it, even when many show the very same member at once. With large skins this multiplies memory use and leaves no way to account for how much decoded picture data is alive. A picture loaded from the skin should be decoded once and shared by everyone who shows it at the same time, and the live pictures should count against an overall budget. The image-loading helpers and everything that holds their results need to support this shared ownership.

Today the loaders (CreateImageFromFile, CreateImageFromBytes, CreateImageFromResource and DuiSystem::LoadSkinImage) fill a std::unique_ptr<Gdiplus::Image>. Every holder owns its decoded image outright: ImageSlot, CDlgPopup's m_background, PopupListEntry, CPopupList's head and delete images, the tab entries, and the SharedImage values built in CDuiTreeCtrlBase::LoadImageFile and LoadSharedImage. Unique ownership rules out handing two holders the same decoded picture, so every load of a member repeats the decode.

I could keep unique_ptr and clone a cached master for each caller, but Clone copies the pixel data and brings back the cost I want to remove. I could have a cache own the images and give out raw pointers, but then nothing ties an image's lifetime to its users, and the cache could not tell when a picture is no longer shown. Switching the out-parameters and members to std::shared_ptr<Gdiplus::Image> lets the loader give the same object to everyone showing a member at once. It also lets a picture count against the budget of decoded pictures for exactly as long as it lives. The cost is a contract: a shared picture must never be changed by any holder. I'll state that in the LoadSkinImage and ImageSlot comments. LoadSkinBitmap gets an optional hold so a caller that keeps the bitmap can also count its pixels.

Most call sites only need the type changed, because moving works for both pointer kinds. CTabCtrlBase::InsertTabWithImageResource uses reset(image.release()), which shared_ptr does not offer, so it becomes a plain move. CPopupList's LoadPictureText and TakeImage signatures, the LoadFixture helper and the tests' locals all follow. SharedImage is built from a moved pointer, and whether it accepts a shared_ptr still needs a look.

The tests should keep pinning the existing behaviour with the new type. That means correct sizes and pixels from files, bytes and resources, with and without colour management. The byte block must be copied so the caller's buffer can go. A failed load must leave the caller's held image untouched. Pictures that declare too many pixels must never be decoded.